The history writers append to the same value history and journal files many times a second. Today every single append converts the path into the file system's encoding again and wraps the record in a fresh byte array, which is wasted work on the hottest path. Writers that already know their file should be able to append without that overhead. Separately, the failure log's once-a-minute summary runs on the real monotonic clock, so its timing cannot be checked in tests without waiting a minute. Both should improve, and archive output must stay byte-for-byte identical.

Right now `AppendPool::append` takes a `QString` path and a `QByteArray`. It starts by calling `QFile::encodeName(path).toStdString()` to build the key for `queue_`, then takes the lock, finds or creates the `Pending` entry and appends the bytes with `p.data += bytes`. The queue is already keyed by the encoded `std::string`, so the encoded form is what the pool really works with. The `QString` is only an input format, and converting it costs something on every call. For a value history record that conversion is much larger than the 24 bytes being queued, and the caller also has to build a `QByteArray` around a stack buffer just to make the call.

The fix follows from that. I want the encoding step to be its own public static function, `key(path)`. Then I add a second `append` that takes the encoded key plus a raw pointer and size, and appends with `p.data.append(bytes, size)`. The existing `QString` overload keeps its signature and just forwards: it computes the key and passes `constData()` and `size()`. Existing callers keep working, and both paths share one body, so queueing, header-on-first-append and the `queued_` counter behave the same either way. I considered caching keys inside the pool, but that would mean a second lookup under the lock. Keeping a key that is still valid is the writer's job, since only the writer knows when its day folder changes.

That matters most for the history code. It has to hold the keys for the day's folder, throw them away when a new day folder starts, and rebuild the journal key at the same moment. It should keep the name check for names it has not seen yet, and it needs some bound on the cache, because names coming from scripts are not limited. The stored key must be exactly what `key()` returns. Otherwise the two overloads would queue to different entries for the same file and split its data.

For `FailureLog`, I add an optional clock to the constructor, `std::function<qint64()>`, defaulting to empty. When it is empty, it falls back to `monoMs`. Both places that read the time, where `failed` sets `lastSummaryMs_` and where `summarize` computes `now`, use `clockMs_()` instead. Production behaviour stays the same. One edge case: `lastSummaryMs_ == 0` doubles as "no failure yet". So a test clock should start above zero, or the first failure will not arm the timer. The 60000 ms threshold and the `force` path are unchanged.

I also want to reflow the long lines while I am in the file. That covers the one-line `errnoText` and `pathText`, the `wait_for` call, the `pread` condition, the short-write `failed` call and the `syncfs` failure. None of these change behaviour.

Tests should pin several things. Appending through a key and through a path must give identical file bytes, including the header when the file is new. With an injected clock, the first failure should be reported, an identical repeat suppressed, no summary should appear before 60000 ms have passed, and one summary with the suppressed count should appear after that. A short write forced by lowering `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should cut the file back to its last whole 24-byte record. It should report the failure, and a later record should start on a record boundary. The existing history tests check exact bytes and journal line breaks, and they must still pass unchanged.